After a log sweep finishes, or an impulse response file is opened, the session's current results do not record which saved measurement they belong to. That link stays at "none", so anything that needs to know which measurement is on show treats fresh results as unattached. The results should point at the measurement just added to the list.

Today runLogSweep and openImpulseResponse build the LogSweepRun with its measurement field brace-initialised to 0. They then call addMeasurement, which returns nothing and throws away the id it gets from m_measurements.add. The run's comment says the field is the measurement its results show, with 0 meaning none or deleted. So every fresh run claims to show nothing. I'll have addMeasurement return the id from m_measurements.add and store it in m_logSweep->measurement. I can't pass the id into the LogSweepRun constructor instead, because addMeasurement reads the run through *m_logSweep to fill in the SessionMeasurement. The run has to exist first, and the id can only be set afterwards. The struct now declares room before measurement, so both aggregate initialisers can list an empty room and then 0, in that order.

This file also needs the recovery writer's header. The session now owns it through a unique_ptr to a forward-declared class, so any code here that destroys or uses it probably needs the complete type. Code that deletes a measurement should reset the link to 0 as the comment promises; that still needs a look. A test should check that after both a sweep and an opened impulse file, m_logSweep->measurement is non-zero and matches the new entry's id in measurements().